When a plugin answers or drops a page call from a worker thread, the WebKit reply object and its JavaScriptCore context can be released on that worker thread rather than the main thread. If ours is the last reference to the context, releasing it tears down a JavaScriptCore VM off the main thread. At shutdown, a task that waits on the main thread can also hang when the workers are joined. Every WebKit, JavaScriptCore and GTK object the bridge holds should be taken, used and released on the main thread only. Debug builds should catch any slip.

Today `on_message` wraps the reply and the message's `JSCContext` in a `PendingReply`, which takes refs in its constructor and drops them in its destructor. `ReplyResponder` owns it through a `unique_ptr`. When `settle` runs, it moves that pointer into a local `shared_ptr` and posts a lambda that captures the `shared_ptr` by copy. The answer itself is given on the main thread, but nothing says where the last `shared_ptr` copy dies. The local in `settle`, the lambda object on the calling thread and the queued copy all share ownership. If the main thread runs and drops its copy first, `~PendingReply` runs on the worker. That unrefs the reply and possibly the context, and so possibly the VM, off the main thread.

The cure is to make ownership travel by moves only. A moved-from holder owns nothing, so only the one that reaches the main thread ever unrefs. I'll use the `MainThreadRef` template for this. Its moves work on any thread, while construction, `get`, `share` and `reset` call `check_main_thread`, which asserts in debug builds. `ReplyRef` and `JsContextRef` become members of a move-only `KeptReply`. `ReplyResponder` holds it in a `std::optional`. `settle` swaps it out under the mutex and moves it into the lambda, which must be `mutable` because `answer` is not const. I prefer this to keeping shared ownership with a custom deleter that bounces to the main thread. A deleter would hide the thread hop inside refcounting, and it would still allocate per call. With moves, the responder can be destroyed anywhere because its optional is empty by then, and its destructor still settles an unanswered call with the "unanswered" error envelope. The lambda is now move-only, so I still need to check that `on_main_thread` accepts move-only callables rather than copying into a `std::function`.

The same discipline applies to `Bridge::content_`. It becomes a `ContentManagerRef`, and the destructor only disconnects the signal; the unref happens when the member is destroyed. `Bridge` itself is documented as main-thread only.

Shutdown is the other edge. `Application::~Application` currently resets the task runtime on the main thread, which joins the workers. Any answer or dialog request they post then never runs. Worse, a task that blocks waiting on the main thread deadlocks the join. So the join moves to a helper thread, while the main thread keeps iterating the GLib context until that thread signals completion via an atomic flag and `g_main_context_wakeup`. Queued answers are then given and released on the main thread. `GtkDialogs` is reset before this, so late dialog requests find no dialogs object. Separately, `GtkDialogs` keeps a weak pointer to its parent window and returns early from `show_message` and `pick_folder` once the window is finalised, so a request made after `gtk_widget_destroy` is dropped.

Edge cases to keep in mind include a responder resolved on a worker and then destroyed there, and a responder destroyed unresolved on a worker. `settle` may also run twice; the second call finds the optional empty and returns. Finally, work may still be queued at shutdown. `KeptReply`'s construction in `on_message` runs on the main thread, as the signal handler does, so the constructor checks pass.

Tests should pin these down in a debug build. Resolving and dropping a responder from a worker must trip no main-thread check and must deliver exactly one envelope. Dropping it unanswered must yield the unanswered error text for that command. Tearing down the application while a task waits on the main thread must finish rather than hang.